Several source and test files no longer match the project's formatter style. The value tables in the translation header tests are packed and aligned by hand, and that alignment has drifted. Trailing comments sit at uneven distances, some with a single space before the comment marker, and the columns of packed entries do not line up. Running the formatter over these files rewrites them, so any real edit nearby brings unrelated whitespace noise into review. The files should match formatter output exactly, with no change to any test case, value or behaviour.

The translation header tests drive each behaviour from a small table of cases. ValueQuotes pairs raw NAME lines with their expected values, and the last six entries carry a trailing comment. Those comments were aligned by hand, and the last one has only a single space before its marker. Charsets packs two entries per line with hand padding that has slipped: the CHINESEBIG5 and EASTEUROPE entries leave only one space before their neighbours, while shorter entries are padded out. LocaleIsHexadecimal spreads twelve value and locale pairs over three rows of uneven width. None of this matches what the formatter produces.

The hand alignment is the cause. Every time an entry is added or a comment changes length, someone has to re-pad the whole block, and nobody does. The same drift shows up outside the tests. The charset name and code page arrays in the header parser are hand-packed in columns. The comment columns in the language class and the CLI options struct are uneven. Some function signatures are wrapped at a narrower width than the formatter now uses. I want to run the formatter over all of these in one pass, so each file reaches its fixed point at once and later changes stay clean.

One alternative is to wrap the tables in formatter-off markers and keep the compact grid. I would rather not. The markers hide future misalignment from the tool, which is exactly the drift that caused this. I also accept that the formatter lays some tables out one entry per line. The Charsets cases then mirror kCharsetNames, which gets the same treatment in the parser, and that makes the two easy to compare side by side. The locale cases instead get repacked into two aligned rows of six. That is simply what the formatter chooses for short entries, and it reads fine.

The main risk is that a whitespace-only pass quietly changes content. Several literals need a check that they come out untouched. These are the tab in the NAME=\tx case, the carriage return and newline in the later-line case, the bare quote, and the escaped quotes around 19 in the locale table. The order of the cases matters for readability but not for results, since each case builds its own TTranslationHeader. The trailing comma after KLINGON_CHARSET should stay. So should its comment saying that an unknown charset keeps the previous value. All twelve locale pairs must survive, including FFFFFFFF mapping to -1 and 100000000 falling back to 9.

The other files need the same formatter pass, and only that. In the parser, IsStringsSectionLine and ParseTranslationStrings now fit on one line each. The TLanguage members and the TCliOptions fields get their comments aligned two spaces past the longest declaration. In the manager tests, the BuiltinEnglishBacksDamagedFiles table gets packed, the reentrancy comment gets realigned, and the DetectsTheUsersLanguage cases with files get split one field per line. None of these should touch a token other than whitespace. A token-level comparison of each file before and after the pass, ignoring whitespace, would confirm that.

No new test is needed, because nothing behaves differently. What I need to confirm is that the existing suite still passes with every case intact, and that a second run of the formatter leaves every touched file unchanged. That second run is what keeps the drift from coming back.